When the status under the tabs reports something like "「二」を削除しました。", a screen reader hears the line twice: once when it is named and again when it appears. Each status line should be heard once, at the moment it shows, so readers are not flooded with repeats.

In `Told`, a widget's events pass or are dropped by rule. An `AnnouncedLine` only reaches its own rule after the window-title check and the hidden-window check. Once the window is visible, every event of the line passes. `Announcer::Tell` sets the text and accessible name before calling `show()`, so the reader gets a NameChanged for the line and then the event for its showing. Both are let through, which is where the double reading comes from. I could reorder `Tell` to name the line after showing it, but then the rename would be read as a second event instead. Deciding in `Told` states the rule plainly: a line is heard when it shows, and its naming is dropped.

I put the line check first, right after the cast to `QWidget`, so it does not depend on the window rules that come after it. The old `AnnouncedLine` exception in the catalogue branch then becomes dead code and goes. One edge case needs a look: a line told while its window is hidden now passes its non-name events. Probably none arrive, since a child shown in a hidden window is not yet visible, but that is worth confirming. A test should check that telling a line in a shown window lets exactly one event through to a reader, with the NameChanged dropped and the show passed.